The test store builder can produce only one kind of malformed store today: a header whose size field disagrees with the object's bytes. Tests of the file-system reader need two more. One is a store in which a file's node fails its checksum. The other is a store whose superblock reports a version other than 2. Without these, the reader's rejection paths for corrupt nodes and unexpected superblock versions cannot be exercised.

Right now BuildFileSystem always writes the superblock with MakeVarnexFsSuperblock(2, 0). It cuts each file into nodes of at most 112 bytes and builds every node with a correct checksum, so tests cannot reach either malformation. I'll follow the existing With... pattern. WithBadChecksum marks the object added last, like WithSizeField does, through a new badChecksum field on Object. FileSystemVersion is builder-wide and sets a member that defaults to 2, so stores that don't call it keep the same superblock as now. The local File record in BuildFileSystem needs to carry the flag as well. appendFile passes the flag to MakeVarnexFsNode only for the node at offset 0, so only the first node of a multi-node file is corrupted, which the header comment promises. The directory file is built with the flag defaulting to false. MakeVarnexFsNode has to accept the extra arguments; I pass 0 and the flag, and its signature probably needs checking or extending.

The flag means nothing in the raw form, so the declarations say "file-system form only". Calling WithBadChecksum before any object is added would touch back() on an empty vector, but WithSizeField already carries that precondition. Tests should check two things. A flagged object makes the reader reject exactly that file while its neighbours still read. A non-2 FileSystemVersion gets the whole image refused.